The reel-length window can calculate reels and select one, but it gives no way to keep the reel catalogue itself. A user cannot add a reel, edit an existing one, or delete one without going to the database directly. Please add these three: a new-reel button, a double-click on a grid row to edit that reel, and a delete button that asks for confirmation first. Reload the grid after each action.

The form relies on two helpers, one of them in this file's anonymous namespace. KeyValue turns a reel key into a qlonglong QVariant when it parses as a number and leaves it as a string otherwise. The form's static RunAction catches ActionError and std::bad_alloc and reports them. The new catalogue actions need both. The delete handler binds the key for a delete statement, and the editor dialog probably binds keys the same way in its own file. So I'm moving KeyValue into ReelSql next to the SQL text, giving one place that decides how a key is compared. The other route the code suggests is a second copy inside the editor, which could drift from this one. RunAction goes into Notices, beside ReportError. It isn't tied to this form, and the editor dialog can probably reuse it. This file then only needs its calls requalified, in ReadReelAndDiameter, StoreFigure and btnCALCClick. The header drops the static RunAction and its `<functional>` include, and the select-reel file needs the same requalification.

Edge cases: an empty current key (no row selected) must do nothing for both edit and delete. A new reel is opened with key "0". Declining the yes/no question must leave the row alone. Tests should check that delete removes exactly the keyed row and reloads the grid. They should also check that an ActionError raised during delete or reload reaches ReportError instead of escaping, and that a numeric key still binds as a number.